Replies from the Dropwright IIa motors can be misread when the serial line carries more than the one answer we asked for. A reply that arrives late, or two replies that run together, can be taken as the answer to the current question. For integer queries, a reply like "123" followed by the tail of another message is read today as 123. That can report a wrong position or speed as if it were fine. Each query should accept only its own whole reply. Anything extra should be refused as a garbled response, not read as a value.

The integer query helper, leadingInteger, skips leading spaces and an optional sign, then hands the text to std::from_chars into an int32. It fails only when there are no digits or the value overflows. Anything after the digits is ignored. So when a carriage-return-terminated read holds a second reply or stray bytes behind the number, the number still parses. queryInteger then returns a value from a conversation that may not be ours. The text and byte queries have a similar weakness. queryText reads with readBytesUntilTerminator, which does not check for bytes waiting behind. queryBytes reads a fixed count through genericSerialCommunication with AD_Read, and whatever follows that count stays in the queue for the next question to read.

The serial layer now has whole-reply reads. readTerminatedReply refuses a reply that holds the terminator before its end, or that has bytes waiting behind it. readWholeReply refuses a fixed-length reply with bytes behind it, raising wrongByteCount. The write path of genericSerialCommunication also discards waiting bytes first. In this file I switch queryText and queryInteger to readTerminatedReply, and queryBytes to readWholeReply. The existing retry-and-catch wrappers stay in place around each attempt.

I could keep relying on the line-level checks alone. But a reply can still contain junk that is not a terminator, such as the remnant of a partly dropped message, so the integer parse should be strict too. I rename leadingInteger to replyInteger and make it accept only optional spaces, an optional sign, digits, and then optional trailing spaces. Any other trailing character yields nullopt, which queryInteger already turns into corruptedResponse with the raw bytes. The trailing-space allowance matters because the motors may pad their replies, and sanitizedResponseBytes probably leaves spaces intact. The sign handling and the 32-bit overflow rejection stay as they are. An empty or digit-less reply is still refused.

Tests should pin down several cases. "123", " -45 " and "+7" parse. "123 456", "12a", "" and "-" are refused. A value past int32 is refused. queryInteger on a reply with trailing garbage throws and does not return the leading number. On the line side, a fixed-length read with extra bytes behind it throws wrongByteCount and leaves the queue empty. The other callers elsewhere in the project have been moved to the new readers, and any remaining users of readBytesUntilTerminator still need a look.